When an analysis is drawn, its chart warnings (missing radius, power or RB, or a probe geometry to check) are appended to the status hint list. Once the cause is fixed, the warning still sits in the list. The hints should always match the analysis as it is now drawn: fixed warnings disappear and unrelated hints are left alone.

Right now DrawAnalysisWarnings calls s->Add for each failing check and calls ShowStatusHints whenever the count grew. Nothing ever removes a warning. Setting UseRBUser and an RBUser value makes GetRB finite, but the "RB wurde nicht angegeben" line stays. Switching language would also leave the old-language text behind. I want the list rebuilt on every draw. I first collect the warnings that apply now. Then I drop every existing line that matches any of the four known warnings, in German or English, keep all other lines in their order, and append the wanted ones. To avoid flicker and needless popups, I compare sorted copies of the old and new lists and return early when they match. Only when they differ do I Clear, re-add, and show the hints.

Matching by exact text is fragile if a warning string ever changes. Keeping the strings in one struct, used both to emit and to recognise them, keeps the two in sync. The test resizes and shows the window, creates a params analysis, and clears RB. It adds a foreign hint, invalidates, and grabs, then checks that the RB warning appears exactly once. After supplying RBUser and redrawing, the warning must be gone and the foreign hint must still be there exactly once.